The print dialog quietly prints with an old Y offset for the back. When the Y field holds text that is not a whole number, the field turns the warning colour, but printing still goes ahead with the last good value. The user then gets misplaced backs and no message about it. Printing should act on what is actually typed in the Y field, so a bad Y is reported before any page is made, the same way a bad X already is. Dragging the design selector also redraws the same position twice, and that should stop.

Today `storeBackY` parses the Y field on every edit. It writes the value to `m_context.settings->backY` only when the text parses as a whole number, and otherwise keeps the old one and colours the field. `request()` then copies `settings->backY` into the print request. So text the user typed that is not a number never reaches the request, and whatever checks the request before printing cannot catch it. I want `request()` to parse the field text itself with `PrintFields::backY`, the same parser `storeBackY` probably already uses. The settings binding still keeps the last good value for next time, and the request carries what is on screen. I am not rejecting the print inside `storeBackY`, because the settings binding is tested to keep the old value for empty, lettered and too-large input, and that should stay. I still need to check how `request()`'s result is validated downstream. Probably an unparsed Y then yields the "geen getal" failure, as X does.

`setPosition` is wired to both the moved and changed signals of the scroll bar. A drag therefore runs `showMode` and `showDesign` twice for one position. I'll remember the position in a new member and return early when it has not changed. The member starts at 1 because the constructor calls `showMode(1)`. An early return on an equal value is harmless for clicks, which report once.

While I am here, there is some tidying. The back hint text lives in a static `kBackHint` on the controls struct. It is passed to `label()` on creation and then set again in the constructor, which is redundant. I'll inline it at the label, drop the static and drop the second `setText`. The green valid-field colour becomes a named constant beside `kInvalidField`. The widget loops in `showMode` can use an `initializer_list<QWidget*>` instead of casting every element.

For tests, the print fixture needs a way to type into Text3 before printing. The failure table should gain a Y column with rows where an unparseable Y stops printing before any document is made. The existing rows keep their X values and gain a valid Y value. The mode-follows-selector rows with a dragged position should still show the right preview. The long data rows can sit in clang-format off blocks so they stay readable.